The check that effects are drawn over their own object treats rain and snow as things standing on the level. The weather covers the whole screen, so effects get matched against it and reported as misplaced. That is wrong and noisy. The check should ignore weather and judge effects only against real level objects, so that the levels with weather can be checked too.

StandsThere now decides which game objects count as something an effect can play on. It excludes a ParticlesObject, anything for which Passing is true, and things laid on the ground (layer below zero) unless they are a MapObject. A weather object such as rain or snow passes all three tests, so it counts as standing there. Because it spans the whole screen, effects probably get tied to it or judged against it, and the checker reports misplacements that are not real. The fix is to exclude Game::WeatherEffect by type, the same way particles are excluded, using a dynamic_cast that needs WeatherEffect.h included. That is more direct than relying on its layer value or adding it to Passing, which has a different meaning. I also update the comment on StandsThere to name rain and snow.

The run test now also covers levels 2 and 18. Faults are deduplicated on the text before ": its" instead of the first colon, so one owner with several misplaced effects reports each of them. I should confirm that a level with weather now reports no fault against the weather object and still reports a genuinely misplaced effect.